Low-level keyboard hooks in the emulated window manager do not behave like the real ones. The chain moves on to older hooks by itself, so CallNextHookEx has no real effect. A hook that answers without calling next cannot end the chain. A hook on another thread can never be reached from a newer hook, and there is no timeout when that thread is busy. Hook calls also wait in line behind queued input, and a key can come out of order relative to stylus events.

Hooks should match Windows here so that code that chains, swallows or times out works when ported.

Today a key event that still has hooks to pass sits in the hook thread's input queue as an InputItem marked forHooks. TakeInput hands out ready input only up to the first such item. When the loop reaches it, RunHook calls the newest hook below item.hooksBelow. If that hook returns 0, it calls RouteKey, which queues the item again for the next older hook or, once none is left, calls DeliverKey. So the chain is driven by return values and not by CallNextHookEx. A hook that passes the key on and then returns 1 lets no older hook run. A hook that returns 0 without calling next still lets older hooks run as well, which Windows does not do. A hook also has no way to learn what an older hook answered, least of all one on another thread.

I want a hook call to be its own object, a HookCall that carries the key, hooksBelow, an answer, and an optional waiter. CallHook finds the next hook below the call, pushes the call onto that thread's hookCalls queue and wakes the thread. If no hook is left, it answers 0 itself. AnswerHookCall then decides what happens. A top-level call has no callerWait, so a zero answer delivers the key. A nested call made through CallNextHookEx has a callerWait, so the answer is stored and the caller is notified. The chain then goes on only when a hook asks for it, and the first hook's answer decides. CallNextHookEx outside any hook call should simply return 0.

I could have kept the forHooks items and taught RunHook to nest. But hooks living inside the input queue is what blocks later input and leaves them behind posted messages. A separate hookCalls queue can be served ahead of posted messages. That also lets me drop the forHooks check in TakeInput. Key order still needs care, because the key only becomes ready after the hooks run, and other input may have arrived in the meantime. So every input item probably needs a sequence number taken when it is injected, with a QueueInput that inserts by that number, so the key falls back into its original place among stylus events. QueueStylus would take a number from lastInputSeq and go through QueueInput, except when it merges a move into the last one.

The cross-thread case needs a timeout. A newer hook waits on its callerWait up to platform::kLowLevelHookTimeout. If no answer comes by then, CallNextHookEx returns 0 and marks the call givenUp. A givenUp call must be withdrawn: AnswerHookCall ignores it, and the older thread's later serving should probably skip it instead of calling its hook late. That skip still needs checking where hookCalls are served. The wait itself has to go through the one sleeping point so that sent messages keep being served while it waits.

Edge cases: a hook thread that is gone (QueueOf returns null) is skipped. While the newer hook waits for the timeout, the key must not be delivered twice. Whether the key reaches the window depends only on the newer hook's returned value.

The tests should pin these down. A hook runs before an already posted WM_USER, and the window sees WM_USER, WM_LBUTTONDOWN, WM_KEYDOWN, WM_LBUTTONUP in that order. A chain of three runs in order and ends swallowed by the first hook's 1. A hook that does not call next cuts off the older swallowing hook, so the key reaches the window. CallNextHookEx outside a hook returns 0. Across threads there are two cases. In one the older hook is served, its answer of 1 comes back, and it ran on its own thread. In the other the older thread sleeps 5000 ms, the answer is 0 after exactly the timeout, the key gets through, and the older hook never sees it.